In the library exclusion store, both `Load` and `LoadScoring` open the kept library in the same way, each with its own copy of the steps. They find the library file, return empty if it does not exist, and otherwise open it with `NightLibrary::Open`. The two copies could drift apart. The "no library or unreadable library means nothing was kept" rule should live in one place, and both loaders should behave exactly as they do today.

Today `Load` and `LoadScoring` each build a `FileResult`, take the path from `LibraryFile()`, check `std::filesystem::exists` and return an empty result if the file is missing. They then call `NightLibrary::Open` and bail out when that returns nothing. Only what follows differs: exclusions in one, a scored study in the other. Any change to how the library is opened, such as handling a failed open differently, would have to be made twice. The comment explaining that a missing or unreadable library means nothing was kept sits on only one copy. I'll pull the shared steps into a private const member that returns the opened library as a `std::unique_ptr<NightLibrary>`, or null when the file is absent. Both callers can then keep their existing `if (!library) return all;` check unchanged.

The header needs `<memory>` and a forward declaration of `NightLibrary`, which is enough for a `unique_ptr` return type in a declaration. I assume `Open` already returns a `unique_ptr`, so the callers' `auto` stays correct, but that is worth confirming. The `FileResult` detail is still thrown away, as before. Tests should check that both loaders return empty results when the library file is missing and when it cannot be opened, and that they return the same results as before when a library exists.